A manager viewing a demo dashboard can export widgets as spreadsheets. Nothing in the browser suite proves those downloads actually work end to end: that a chart comes out as both .xls and .xlsx and a table as .xlsx, that real spreadsheet readers can open the files with a title, a header and numeric rows, and that the server cleans up the temp files it made for each download. Without that check, broken exports or leaking temp files could ship unnoticed. I want a browser-level test that covers all of this against the real server.

The browser fixture's runScript starts a ServerProcess on a free port against the test database. It runs a node script from tests/web/browser with the server URL, the arguments and an optional screenshot folder, and asserts that the script exits with status 0. Once runScript returns, the server object is gone. So a test cannot look at the server's own folder while the server is still alive. That is exactly what I need to confirm that downloaded files do not pile up in its temp directory. The offerDownload contract now says the file is a temp file the session owns, removed after the download or with the session. That promise needs checking while the process still runs, because tearing the server down could clean things up and hide a leak.

I extend runScript with one more defaulted parameter, a std::function taking the const ServerProcess, called only after the script succeeds. I prefer that to exposing the server from the fixture or splitting runScript into start and run steps. Existing callers stay untouched, and the server's lifetime still lives in one scope. Since the callback runs after ASSERT_EQ, a failing script skips it, and that is fine. In the callback I expect the server's "temp" folder either not to exist or to be empty.

The new test seeds the demo company, its indicators and its dashboards, like the demo-dashboard test before it. It makes a fresh download folder under the system temp directory, named with the process id so parallel runs do not collide, and clears it first. The script, probably a new dashboard_export.mjs, gets the manager's login and that folder, and is expected to save the downloaded files into it. The script itself and the dashboard's export handler are part of the same work. I still need to check how the script picks the chart and the table and names the files. The test assumes the .xlsx stem equals the widget title.

To prove that real readers open the files, I avoid trusting our own writer. I shell out to /usr/bin/python3 with a reader script under tests/dashboard, which prints the sheet as JSON: rows holding "cells", each cell a type and a value pair. I parse that with nlohmann::json, so I need that include, plus <functional>, <algorithm> and <unistd.h> for getpid. The reader's output format is my own choice, and the Python side has to match it.

The checks differ by format. An .xlsx has a title row first, whose first cell's value holds the stem. Its header is row 1, while an .xls starts with the header at row 0. I require at least one data row past the header. Every header cell must be text, and the first data row must hold at least one cell typed "number", "int" or "float". I accept several numeric type names because the two readers may label them differently.

Finally I collect the extensions, sort them, and expect exactly .xls, .xlsx and .xlsx. That pins the download count, so extra or missing files fail the test. Then I remove the folder. An ASSERT failure inside the loop leaves the folder behind, and since it gets cleared at the start of the next run, I can live with that.